The change-protocol writer still rebuilds its per-school summary table by pushing raw SQL lines, semicolons included, into the script runner and calling execute and clear by hand. The other web scripts now go through the common statement script, and the old line-based starter is being retired. The summary rebuild should go the same way. It should still drop and recreate the tmp table, fill it with the grouped sign-offs, add the grouped sign-ons and commit, without the @ted setting. The SQL should keep its meaning, with each statement passed as one complete unit.

Today saveChangeProtocol starts the script with startWebScript(ZSQLProcessor1.lines(), false). It then adds eight lines: the DROP with its semicolon, then "CREATE table tmp…", groupedHead, kSignOffTail, "INSERT into tmp…", groupedHead, kSignOnTail, and finally "commit;". It executes and clears the runner. Statement boundaries exist only as semicolons buried in those lines, and the runner has to split them back apart. With startWebScript gone, this caller has to build a SqlScript from webScript(false) and hand it to execute.

In the statement script, statements probably carry no closing ";", so I add the DROP and the commit bare. The CREATE and the INSERT each span the head line and the tail, so I join them with "\r\n" and pass them through addSpread, which I take to mean one statement laid over several lines. The tails are shared constants, and their final ";" is what closed the statement before. Rather than edit kSignOffTail and kSignOnTail, I write a small helper, groupedStatement, that appends the tail minus its last character. That assumes both tails really end in ";", and I should check that before relying on it. Moving the script into execute also removes the manual clear.

A test should capture what the runner receives. It should see four statements in order: the DROP, the CREATE with the sign-off query, the INSERT with the sign-on query, and the commit. None should carry a stray or doubled semicolon, and the script should start without setting @ted. The follow-up select from tmp should still read the rows.